We can replace a file's content without ever leaving a half-written or empty file, but we cannot move an existing file out of the way to keep it. Callers need to set a file aside under the first free numbered name, as a backup or to clear the way. That must never overwrite a file already holding that name, not even one another process creates at the same moment. It must cost the same however large the file is. When the path is a symbolic link, the real file should move and the links should stay as they are.

The file has careful machinery for replacing content. `finalTarget` follows a chain of symbolic links to the real path. `kindAt` checks what sits there. `folderOf` and `syncFolder` make a rename durable. `renameOver` swaps a temporary into place. `renameOver` is exactly the wrong primitive for setting a file aside, though. On Windows it passes `MOVEFILE_REPLACE_EXISTING`, and on POSIX plain `::rename` silently replaces whatever holds the target name. A numbered backup name could therefore eat an earlier backup, or a file some other process just made.

Checking whether the name exists and then renaming leaves a window between the check and the move. Copying and then deleting makes the cost grow with the file. So I want one rename that refuses to replace and tells me why it failed. I will add a three-way result: moved, name taken, or a real failure. On name taken I try the next number. On a real failure I stop, because no other name will fix a permissions or I/O problem.

On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` already refuses an existing target. I treat `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as a taken name. On POSIX I use `renameat2` with `RENAME_NOREPLACE` where the flag is defined, and that needs `<cstdio>` for the declaration. `EEXIST` means the name is taken. Some file systems and older kernels answer `EINVAL` or `ENOSYS`, and there I fall back to `link()`, which also never replaces, followed by `unlink()` of the old name. If the unlink fails I remove the new link again, so the caller sees failure with nothing moved. The fallback will probably fail outright on file systems without hard links, and that is reported as a failure rather than retried.

The public function resolves the path through `finalTarget` and insists on a regular file. It refuses the empty `juce::File`. It moves the end of the link chain within that file's own folder, so the links are left as they are. Names come from a caller-supplied `nameNumbered(int)` appended to the folder, which probably ends in a separator; that is worth confirming. I will try at most 1000 numbers, since each taken one is an earlier copy the user has not cleared. On success I sync the folder. The header needs `<functional>` and a comment spelling out these promises. Callers that should use this still need a look.

Tests should cover these cases. A plain move lands on number 1. Existing files at 1 and 2 are skipped and left untouched, and the file lands on 3. A symlinked path moves its target and keeps the link. A directory, a missing path or an empty `File` returns false. When all names are taken it returns false and the original stays in place. Where possible, force the link fallback and check it behaves the same way.